When the window is resized after the editor's title and layout are made, but before the render thread starts, the layout loses its original size. Its live areas and pointer positions are then taken unstretched, so clicks land in the wrong places. The layout should keep the size it was made for and stretch to whatever the window becomes.

Today InitGL always copies the window size into panelWidth and panelHeight when the render thread starts. So if SetWindowSize ran after MakeTitle but before that thread got going, the resized window passes for the layout. WindowBox and LayoutPoint then see window equal to panel and scale nothing. I want the layout size to be set once: by MakeTitle when it runs, and by InitGL only when no one set it. That needs a value that means "unset". The panel atomics start at 1, which is a real size, so I'm making them start at 0. InitGL fills them only when they are still 0 or less.

That opens a zero-panel case in this file. WindowBox used std::max(1, …) as its divisor, and with an unset panel it would scale by the whole window size. It should return the layout box unchanged instead, since layout and window coincide until a size exists. LayoutPoint already returns the point untouched when the window size is 0 or less. It now needs the same early return for a panel size of 0 or less, so it never scales points down to zero. The header comment should say the panel is 0 until MakeTitle or the render thread starts. The resize test should start and stop the render task after the resize, and check that points are still scaled to the layout.